Several source files in the device simulator each define their own small file-local helpers under the same generic names, such as a text writer, a time writer and a 16-bit writer, each with a different signature and behaviour. This probably gets in the way of building the files merged into one translation unit, and it makes a reader unsure which helper a call resolves to. Every file's helpers should have names of their own, so the files can be combined without clashes. What the simulator produces, including the device log entries built here, must stay byte-for-byte the same.

In this file, `putText` copies a string into a `VLNET_LOG_ENTRY` at a byte offset from the start of the entry. It computes the room left as `sizeof e - offset` and copies at most `room - 1` bytes, so the entry's last byte is never written by it. `putTime` copies a `VLNET_LOG_TIME` in whole at an offset. `deviceLog` uses both throughout its switch on `main_type`, to fill the user, ip and time fields of the log kinds and the size text of the `default` one.

Other files use the same names in their own anonymous namespaces. The cloud parameter file has `putText(uint8_t*, width, text)`, which copies up to `width` bytes. The channel file has a template `putText` over `char (&)[N]` that clears the field first, plus `textOf`. The info file has `putText(rec, at, width, text)`, which stops at `width - 1`, plus `putOctets`. The face report file has `putTime` over a byte vector that parses a text and returns a bool, and `putU16`. Once these files are compiled together, their anonymous namespaces probably merge into one. The signatures differ enough that most of these would become overloads rather than hard errors, but any identical signature would not compile. Even where it compiles, overload resolution decides which truncation rule applies to a call, and that is the kind of silent change I don't want.

I could put each file in a named namespace, or keep these files out of the merged build. Both are heavier and leave the same misleading names in place. Giving each helper a name tied to its file's purpose is a mechanical change and removes the ambiguity for good. Here that means a page-text writer and a log-time writer. The other files get cloud, channel, info and report prefixes to match.

The bodies must not change. The `room - 1` limit in this file, the full-`width` copy in the cloud file and the `width - 1` limit in the info file differ on purpose, because some fields are allowed to fill up and some must keep a NUL. I must rename every call site, including the `default` branch that writes "64MB" and the disk and backup cases, where direct `details` writes sit between the helper calls. A missed call would probably still compile after the rename by picking up another file's helper in a merged build. I also need to check whether other files define `putU32`, `textAt` or similarly generic helpers that should get the same treatment.

For tests, the log that `deviceLog` produces for a fixed device and time should stay identical byte for byte, with every `main_type` covered. The same goes for the product, wizard, cloud, IP channel, info and face report records. A build with the files merged into one unit should compile cleanly.